Quillon can now export its results as JSON, both from the command line and from the app, and a results schema is meant to ship with it so that scripts can check what they read. The install tests do not yet make sure that this schema is installed, either in the staged prefix or in the Debian package. If a packaging slip leaves it out, nobody would notice. The tests should require it in both places.

The install test for the staged prefix already checks a fixed set of files under share: the desktop entry, the icons, the man page, and the server's schema.sql under share/quillon97/server. For schema.sql it reads the file and looks for "CREATE TABLE" rather than only testing that the file exists. The Debian package test works from a list of ./usr/share paths and expects each one in the package listing. Neither test mentions the JSON results schema. Other tests now validate exported JSON against "the shipped schema", so a missing schema would only come to light for users.

I'll follow the same pattern in both tests. In the staged prefix, I read share/quillon97/quillon-results.schema.json and check that it contains "\"const\": \"quillon-results\"". That proves it is the real results schema and not an empty placeholder. The spacing after the colon has to match the installed file exactly, so I still need to confirm how that file is formatted. In the package test, I add ./usr/share/quillon97/quillon-results.schema.json to the path list. The install rule that puts the file there probably lives in the build files and still needs a look.